Rules authors who edit the points system, fleet list or other rules files while the program is running have to restart it to see their edits. They want to reread the rules from the menu bar without restarting. They also want to see what the reread found: its summary and which prices changed. The open ship design should carry over by name, and its unsaved-changes state should stay as it was.

This header holds the menu constants: command ids, labels, and the Points System item's position on the menu bar, which is 1. I am adding a Rules menu with three commands, Reload Rules, Rules Report and Price Changes, using ids 32840 to 32842. The labels follow the existing style, with an ampersand before the access key and an ellipsis on items that open a window. I still need to check that these ids don't collide with others already in use. I also need to check whether adding a menu moves anything, since the Points System item is renamed by its position.

Most of the work lies behind the menu. CDlgShip gains PrepareForReload and RulesReloaded. RulesReloaded keeps the design by finding its choices again by name, and clears the lists if the fleet is gone. ShipHistory::RulesReplaced drops the undo steps, because they hold positions in the old rules' lists. It keeps the design marked modified only if it was modified before the reload. Tests should pin down the summary line for each kind of edit and the order of the changed-price list.